Row panel mode on the DB grid does not work yet. The grid still lays out one grid column per data column. The panel cell draws as a plain filled rectangle, and clicks, keyboard navigation and horizontal scrolling ignore where each column sits inside the panel. In row panel mode, one cell should hold all of a record's columns at their placed positions. Rows, titles and footers should take the panel's height. Each column should draw with its separator lines and its selected state, and scrolling across the wide panel should be smooth.

Today DrawRowPanelTitleCell and DrawRowPanelDataCell only fill the rect with FixedColor or Color. InternalLayout always sets the column count to one per collection column, and nothing sizes rows to the panel. RelayoutCellsInRowPanel computes placements but ignores the group indent (ExtraFirstColumnWidth). It also measures master width with the column's own Width instead of the placed width. I want the header to declare the layout helpers: LayoutRowPanelColumns places the columns and reorders the collection by place (left, then top, with a hidden column ahead of a visible one at the same place), and ApplyRowPanelHeights sizes rows, titles and footers from the panel height, adding grid lines where dgRowLines asks for them. It also needs the drawing helpers DrawRowPanelPlaceLines and RowPanelColumnState, plus an override of HorzSmoothStep so the panel scrolls by pixels.

Reordering moves indices, so the keyboard column FInRowPanelCol must be remapped to its column's new Index. The renumbering runs inside BeginUpdate, with EndUpdate in a Finally guard. PaintedColumn and ChangeSelectedIndex should index the collection directly, because hidden columns keep width-0 grid columns. MouseDown needs to hit-test the panel and pick the column under the press. Tests should pin down the sort order with ties, the keyboard index surviving a reorder, the master width including the indent, and a click selecting the right column.